The lower cream panel on the bag illustration is just an unlabelled dark window, so a viewer cannot tell what it represents. It should carry a short "BAG" caption as part of the panel, centred and legible, without crowding the dark area or the rest of the drawing.

drawBag currently fills a cream rounded box from (178, 622) to (350, 788) with radius 30, then a dark box inset by 12 on every side. That leaves no strip for any text. I will grow the cream panel upward and slightly outward to (170, 568)–(358, 794). Its horizontal centre stays at 264, so the caption can be centred there. The dark box moves to (186, 614)–(342, 780), which leaves a header band of roughly 46 pixels above it. Corner radii shrink a little to suit the tighter margins. I could print the word on the red bag body instead, but it would float loose. Tying it to the panel keeps the two reading as one element.

The caption is a fixed short word, so plain DrawText with Align::Centre is enough and DrawTextFit is not needed. It uses SansBold at size 30 in a brown (0x7A4A22) that suits the bag's palette. SansBold is still one of the available faces. I am placing the text at y 602, and whether that is a baseline or a top depends on how DrawText anchors. I should check this so the glyphs sit inside the band and do not touch the dark box. A rendering snapshot should confirm four things: the caption is centred on the panel, it does not overlap the inset, the panel's new top stays clear of the elements above it, and its bottom at 794 stays well above the shadow strip at 960.